When the tray host never reports where the tray icon is, the welcome dialog still shows its bouncing arrow, placed at a guessed spot and pointing at nothing. In that case the dialog should appear in the screen's corner with no arrow and no animation. Where the icon's place or a click on it is known, the arrow should still point there.

Today WelcomeDialogView always has an arrow. If setArrowX is never given a real position, the arrow sits at the view's middle, and the showing code falls back to kWidth / 2 when the placement has no arrowX. So a host that never reports the icon gets an arrow aimed at an invented spot, and it keeps animating. I'll add an m_arrowShown flag, defaulting to true, with setArrowShown and isArrowShown. Hiding the arrow has to do more than hide the image. It must stop the animation, make both animation entry points return early, and leave the arrow out of outline(), since outline() is what the window uses as its drawn shape. Setting the flag emits outlineChanged. I'd rather do this than move the arrow off the card, because the flag keeps the hit area and the animation consistent with each other.

The caller sets the flag from placement.arrowX.has_value(). In the corner case it also shifts the window up by kCardRect.top() minus PanelPlacement::kGap, so the card sits at the gap and the empty room above it where the arrow would be falls off the screen. A test should cover both paths. With no known place, the arrow is hidden, the image is invisible, outline() does not contain arrowCenter(), the animation is stopped, and the card's top lands at kGap. With a known click, the arrow is shown, points at the click's x, and is animating again.